Comments across the command bus code, its tests and the host interface headers point readers to "Part 1.1", "Part 1.2" and "Part 1.3" of a specification. A reader of the code cannot follow those references. The comments should say in their own words what they refer to, such as the message type rule, the decoder's conversions or the documented examples. The code should explain itself without a document that is not at hand.

The test file for quorvexCommand mentions "Part 1.2" in several places. It appears in the header comment, in expectedElement ("the type rule of Part 1.2"), in expectedArgument ("the bridges of Part 1.2") and above specExamples, and the description of the reference command table says "as the specification gives it". The implementation and the interface headers use the same shorthand, with Part 1.1 for the CAT-emulation interface and Part 1.3 for the device manager and key object. These labels only mean something to someone holding that numbered document. I am replacing each one with a short phrase that names the concept: "the message type rule", "bridges between sender and receiver types", "the host contract", "documented examples of the message format".

The edit touches comments only, so behaviour stays exactly the same. The test function name specExamples still carries the old idea. Renaming it would change the test output that people see, so I am leaving it as it is. In the other files, the wording has to match, so the implementation's toElement and the test's expectedElement both say "the message type rule". No new test is needed. The existing wholeTable and specExamples tests should still build and pass unchanged, and a grep for "Part 1." should come back empty.